A very large saved playlist (on the order of a million tracks) costs far more memory than it should. The preferences store keeps the playlist in its JSON form on top of the tracks the player already holds, and building that form for a save takes several times the memory of the tracks. The playlist should be persisted and restored exactly as before, without that duplicate copy staying in memory.

Today the playlist store either builds a full QJsonArray with storedValue and hands it to the preferences, or takes one that was built already through saveStored. Both ways end the same: the store holds every track a second time as JSON values, and for a huge list that copy dwarfs the tracks themselves. I'll give the store a way to keep a shared reference to the track vector, plus a serializer that runs when the file is written, which happens on the writer thread, or when the value is read. The preferences side gets setSerialized for this. storedText writes the JSON text one element at a time, joining each compact propertyList document with commas inside brackets, so the whole array never exists as QJsonValues at once. Reads through object() still work, because valueOf parses the serialized text when it has to. I'm not going to make storedValue cheaper, since any QJsonArray is still the bulky form.

After loading, the controller should swap in the shared tracks only when nothing was lost on the way. So I need storedCount, which gives the number of stored elements whether or not each one could be read, and nothing when the stored value is not an array. If an element cannot be read, for example one written by a newer version, it has to stay in the file. Write::withNextChange avoids rewriting a file that already holds these tracks. The tests should check that saving as values and saving as tracks read back the same, both in the same run and after a relaunch.